When TovaloHub hands off to TovaloRefresh during a live update, it marks and releases its instance names using the programs' executable file names. The other programs check their own single-instance names, so the two may not agree. The hub's held names should be exactly the ones each PC program checks. The update-guide page path should also come from the string resources like the other web paths. The hub should also use the same process-wide module-folder lookup as the other programs.

CLadrixApp holds one name per PC program in kInstanceNames, built from kHubExe, kRefreshExe and kSwapExe. In RunLiveUpdate it calls ReleaseInstanceName(kRefreshExe) just before starting TovaloRefresh. The comment there says TovaloRefresh's own single-instance check takes this name. But the refresh app creates its mutex under kRefreshMutexName, so the hub releases a name the refresh program never asks for. Unless the two constants happen to hold the same text, the hand-off and the "one of the PC programs runs" marking do not line up. I'll switch all three entries and the release to the mutex-name constants, which probably sit next to kRefreshMutexName in program_names.h. The hub and swap ones still need a check to confirm they exist and match what TovaloSwap and a second TovaloHub test.

The hard-coded kUpdateGuidePath goes. Its replacement is a string resource loaded with LoadResourceString, which is why common/strings.h is now included. The resource header now reserves path IDs for the maker's pages, so all such paths live in one place. GetModuleFolder now caches internally for the whole process. The member wrapper and m_moduleFolder can leave CLadrixApp, and GetModuleFolder() + kRefreshExe resolves to the free function. The existing tests should cover the rest: the free function returns the same reference each call and ends in a backslash. The resource string should also load to a non-empty path starting with a slash.